When a user sends the FRM output elsewhere with -o=PATH, the temporary file is still made in the current directory. The final move into place can then cross file systems. It should instead be made in the target's own directory, so replacing the target stays a simple rename that either completes or leaves the old file alone.

Today OutputFile::create on Win32 calls GetTempFileNameA with ".", so the "g2f" temporary always lands in the working directory. commit then uses MoveFileExA to move it over the target. When the target lives on another volume, that move is no longer a plain rename, and the all-or-nothing replacement the header promises is lost. The caller knows the target's directory and should pass it in. I will give create a directory parameter that defaults to ".", and treat an empty string as "." so callers that pass nothing keep the current behaviour. The rest of create, CreateFileA, the handler and the pendingTemporary bookkeeping, stays as it is.

The POSIX side needs the same parameter. Its pendingTemporary buffer must grow to hold a full path. The converter has to pass the directory of the output target. A test should confirm that the temporary file appears in the target's directory and that create returns false when that directory does not exist.